The file-jsonl log sink's test route stalls when a FIFO sits in the sink folder under the configured name. The open waits for a reader and ties up the handler. The route should fail at once with a clear "not a regular file" error and leave the handler free.

The test route for a file-jsonl sink appends one line to the configured path inside the sink folder. It already refuses a path that is a link pointing outside the folder. A FIFO is a different case. Opening a FIFO for writing blocks until some reader opens it. So the handler probably sits in open() indefinitely, and the peer gets no answer. The fix is to open without blocking, and to check the file type after opening. When the path exists and is not a regular file, the route should report failure with the path and ": not a regular file". Checking with stat first and opening afterwards leaves a window in which the file can change. Checking the opened descriptor avoids that, so I'd rather check the descriptor.

The test should make a FIFO with mkfifo in the sink folder, which needs sys/stat.h. It then calls the test route with that path and expects the exact result: ok false, status 0, and error "<sinkDir>/fifo.jsonl: not a regular file". Because the route has to answer at all, the test also shows that it does not hang.